When the game starts, the model gallery's actors and the snapshots of dressed models are not wired up to the model display during setup. Anything that shows a dressed model can come up without it. They should be ready before the game runs.

Velas3::Configure sets the debug overlay, caps the frame rate at 60 and calls CreateFramework. It then sets the window title and full-screen mode from the settings and calls CreateSound. None of these steps connects the dressed-model hooks. The model gallery and the dressed-model snapshots depend on the model display, so nothing in setup makes them available. The helper that sets up those hooks lives in model/MakeDressedModelSnapshot.h. I will include that header and call EnsureDressedModelHooks in Configure.

I am placing the call directly after CreateFramework, because the model display probably depends on the framework existing. It also runs before the window title, full-screen and sound steps, so the hooks are in place before any menu or cutscene can ask for a snapshot. The name "Ensure" suggests the call is idempotent, but I still need to check that a second call elsewhere does no harm. A test should confirm that a dressed-model snapshot can be made straight after Configure.